The source layout is inconsistent from file to file. Brace placement for struct initialisers and enums, trailing comment alignment, include order and chained ternary layout all vary. The code should match the project's formatter output everywhere, so that formatting noise stops cluttering real changes and reviews.

In RecordFile::open, `struct stat info {};` sits on one line. The formatter now wants the brace of a braced initialiser after a struct declaration on its own line. In RecordFile::append, the chained ternary that maps errno to DiskFull, PermissionDenied or Failed is aligned differently from what the formatter produces. The formatter wants the follow-on conditions indented one step and the `?` marks lined up in a column. Neither spot changes behaviour: `info` is still zero-initialised, and the conditions and their order are untouched. The mapping ENOSPC/EDQUOT/EFBIG to DiskFull, EACCES/EPERM/EROFS to PermissionDenied, else Failed is unchanged.

I run the formatter over the whole tree rather than hand-edit this file. The same rules touch enum braces, comment alignment, include sorting and ternaries in the headers and tests too. Hand-aligning would drift again. No test needs to change. The existing file-failure tests should simply still pass, which confirms that the reformatted ternaries keep their meaning.